The Python results for a tilting-pad bearing do not yet carry the new pivot-spring and rotor-stability results. The solver now works out how far each pad's pivot spring deflects and checks the eigenvalue stability of a rigid rotor on the pads. The text and JSON reports already show both. In Python, each pad's entry should give its pivot deflection, and every operating point should give the stability result: stable or not, growth rate, whirl, damping, log decrement and the complex roots. Without this, Python users cannot check stability or see spring deflection without parsing reports.

Today the binding builds a dict per pad in padList, with tilt, load flag, power loss and oil flow, but nothing about the pivot spring. pointDict adds pads, full_stiffness and full_damping when op.tiltingPads exists, and sets them to an empty list or None on the early-return path for other bearings. PadResult now has pivotDeflection, and TiltingPadPoint now has a stability member of type RotorPadStability. Neither reaches Python yet.

I add pivot_deflection_m to each pad dict. Unlike the JSON, I write it always, not only when radialPads is non-empty, because a Python dict with a steady set of keys is easier to use. On a rigid pivot the value is probably zero. I add a small padStability converter that mirrors the JSON fields: computed, stable, rotor_mass, second_order, first_order, growth_rate, whirl_frequency, whirl_ratio, damping_ratio, log_decrement, and roots as a complex numpy array, the same way the fixed-bore roots are already exposed. The key names follow the existing Python style without the unit suffixes the JSON uses, apart from the deflection.

Edge cases come next. When computed is false I give reason as a string and otherwise None, so callers can branch on it. The other numbers are still filled in from the struct. The JSON writes log_decrement as null when whirl_frequency is not positive, but here I pass the raw value, so Python users have to check whirl_frequency themselves. pad_stability must also be set to None on the early-return path for non-tilting bearings, and to None when op.tiltingPads is absent, so the key always exists. A test should assert that these keys exist. It should also check that roots is complex with one entry per root, and that pivot_deflection_m matches W/k for a single loaded pad on a spring.